Permanent deletion from the Trash is moving off the old path-based tree removal onto a removal that works from an open parent folder, never enters another mount, and reports failures against the item as it lay in the Trash. Once the old helper is gone, the trash-drive tests no longer build, because they borrowed it only to tidy up after themselves. Those tests should keep building and keep leaving nothing behind: the scratch folder, trashes they created, trashed items and shared trashes. Cleanup must never follow a link out of the test area.

Today TestTrashDrive includes TreeRemoval.h and calls TreeRemoval::remove in cleanup() for m_folder and every path in m_createdHere. It also calls it inside usesTheDrivesOwnTrash, prefersASharedStickyTrash and refusesWhenTheDriveHasNoUsableTrash to clear a trashed item, a shared trash or a foreign-owned trash. None of these calls test the removal itself. They are housekeeping. The service and staging code are switching to a descriptor-based remover that takes an open folder and a name and returns an errno. The tests that covered the old helper's link-following and first-failure behaviour are leaving TestXdgTrash, so the old header can go, and this file is its last user.

I could call the new remover here, but each cleanup would then have to open the parent with O_DIRECTORY, split the path into parent and name, and check a returned code. That is a lot of ceremony for fixture teardown, and it would tie a test about drive selection to deletion internals. Instead I will write a small file-local helper in the anonymous namespace next to deviceOf. It uses QFileInfo: a real directory that is not a symlink goes to QDir::removeRecursively, and anything else (a file, a link, a dangling link) goes to QFile::remove. Checking isSymLink first matters, because isDir follows links and a linked folder must lose only the link. Inside the tree, removeRecursively should remove links rather than descend into them, but I will confirm that against Qt's documented behaviour.

A few edge cases need care. A path that is already gone falls to QFile::remove, which fails quietly, just as the old helper treated a missing path as no failure. The helper swallows errors rather than throwing. That suits cleanup(), where a throw would be worse than a leftover. In prefersASharedStickyTrash, the link case still uses QFile::remove directly and the folder case uses the helper. The foreign trash in refusesWhenTheDriveHasNoUsableTrash is owned by 65534 with mode 0700, so removing it probably relies on the test running as root, as before.

Nothing new needs pinning here. The existing assertions must still pass, and the test area should be empty after each run. Removal semantics now belong to the service tests, which cover a failure midway and the refusal to enter another mount.